The main window is a QDialog, so pressing Escape closes it and ends the program, as in any dialog. That is easy to do by accident. Escape should do nothing to the main window. The operator should end the program only through the close box or the quit button.

MainWindow derives from QDialog, and QDialog's default key handling treats Escape as reject(), which hides the window. Because this is the program's only top-level window, closing it probably ends the event loop. So a stray Escape while typing in a field such as oXbpGetCd quits the application. I override keyPressEvent. It accepts Escape and returns, and everything else is passed to QDialog::keyPressEvent, so Enter and the default-button handling stay as they are. I don't override reject(), because the close box may go through reject() and must keep working.

The header needs a forward declaration of QKeyEvent and a protected override with a comment saying why it exists. The .cpp needs to include QKeyEvent. For the test, I send Escape to the oXbpGetCd line edit in the existing shown-and-closed test and check that the window is still visible. After that, the existing close still ends the loop with exit code 0, which shows the close box is unaffected.